The core text-file tests carry their own small fixture: a private temporary directory, a helper that builds paths inside it, and a hand-opened QFile to check written bytes. The shared test helper, TestInstall, already gives a scratch folder with file and read helpers, and the other test files are being trimmed to lean on it. I want these tests to use it too, so there is one way to make scratch files across the suite. The reading and writing checks on one data file should sit together in a single test, and the byte-table setup should be shorter. What the tests check must not change.

Today the file sets up a CoreTextFile fixture around a QTemporaryDir, with a path() helper that joins a name onto the directory. Two tests use it. One writes mixed CR LF and LF text through writeFileAtomic and reads it back with readTextLines. It then writes lines with writeTextLines in private mode, opens the file with QFile to compare the raw bytes, checks the 0600 mode, checks that no temporary sibling is left, and checks that writing into a missing folder fails with an error. The other feeds each damaged input through the same path and checks the size limit of readTextLines. Both fixture and helper repeat what test::TestInstall already does elsewhere in the suite.

I mean to drop the fixture and build a const test::TestInstall with false as its argument inside the test. Its file() helper gives the paths and its read() helper replaces the hand-opened QFile. The editor test already builds it as install{false}, so I take that as the form for a bare scratch folder. I still need to check what false means there. The "no temporary sibling" check lists every file in dir.path() and expects only data.txt, so the helper must give an empty folder. If it seeds anything, that check breaks.

I could keep the fixture and only swap QTemporaryDir for TestInstall inside it. But then path() stays as a thin wrapper over file(), and there is no reason to keep two tests sharing one data file. I merge them into one TEST named for all three behaviours, reading CR LF or LF, writing CR LF atomically, and surviving damaged files, and compute path once as a local. The comment about raw bytes going in through the atomic writer moves above the merged test, since the fixture it sat on is going away. The QFile and QTemporaryDir includes go too. QDir stays because the sibling check still uses entryList.

Merging changes the order of events. The damaged-input loop now runs on the same data.txt that writeTextLines just wrote in private mode. Each pass goes through writeFileAtomic, so it replaces the file rather than reading leftovers, and the size assertion still compares against MaxDataFileBytes for each input. The missing-folder and absent-file cases go through dir.file() with a subpath or a name that is never written, so they still point at places that do not exist. The 7 and 8 byte limits keep reading the eight-byte file written just before them.

In the code-page test I swap the loop that appends 0 to 255 for a 256-byte QByteArray filled by std::iota from '\0', which needs the numeric include. The values pass 127 as the char increments. That wrap is well defined from C++20 on and gives the same 256 distinct bytes. The round-trip check through encodeText and decodeText then covers every byte, the five unassigned Windows-1252 ones included, as before.

The assertions themselves must stay as they are. Only the CR of a CR LF pair is stripped, so "last\r\r\n" reads back as "last\r". The private write comes back as exactly "x\r\n\r\ny\r\n" with mode 0600. The folder holds only data.txt. A failed write fills in the error. Every damaged input reads without harm within the size limit, and the 60th line of the long-lines case is a hundred thousand nines. If the merged test passes on the helper's folder with those checks unchanged, only the setup has changed.